With the control's frame turned on (the BorderStyle property set to 1), the view does not reliably show that frame on all four sides when it paints from its kept picture. The frame should stay at the client area's edges whatever the view shows, on screen and on repaint, just as a fresh paint draws it. Separately, the kept-picture tests compare the tiled picture with a fresh paint at blending rounding. Text painted on worker threads can land slightly differently along glyph edges, so those comparisons fail even when the picture is correct. They need a tolerance that fits tiled painting.

Today the frame is kept inside the tiled raster. When Follow moves the raster by whole device pixels, it counts the frame among what may show otherwise at the new place. It also paints the frame back onto the raster, but only when the drawing shows a frame and FrameCoversWholePixels holds, which means a whole pixel ratio. Whether a kept picture ends up with a clean frame on every edge therefore depends on the pixel ratio and on which path last touched the raster. That is fragile, and it is probably where the missing sides come from.

The frame does not belong to the picture at all. It is fixed to the client area and never scrolls or scales with the page. So instead of patching the whole-pixel condition, I will stop keeping it. TiledPicture::Paint will draw the raster and then call drawing.PaintFrame over it every time. Follow then has nothing to repaint for the frame, and FrameCoversWholePixels, PaintOnRaster's use for it and EdgeBands can go. The header comments on Paint, Follow and the class need to say this. Painting a few lines per paint costs little next to keeping them right across moves, scales and invalidations.

In this test file I want a direct check: a test that sets BorderStyle to 1 and samples the middle pixel of each side. It should check both Repainted() and Fresh() and expect Qt::darkGray, naming which picture and which point fails. The focus frame is painted over the same edges, so the test clears the view's focus and processes events first. Iterating over a pair of name and image needs std::pair, hence the include of <utility>.

The second problem is comparison tolerance. Tiles are painted over the cores, each by its own painter. Qt's font engines belong to a thread and place glyphs on a sub-pixel grid that their own history settles, so the same text can differ along glyph edges by more than kBlendRounding. I will give PicturesMatch a rounding parameter that defaults to kBlendRounding, so every other caller keeps today's behaviour. The new constant kThreadedTextRounding is 12. The fixture gets a MatchesFresh helper that compares any shown image with Fresh() at that rounding, and every shown-against-fresh check in the change, scroll, zoom and first-frame tests uses it.

Two comparisons need care. In the interrupted-zoom test, the check that the outdated picture never shows must compare Repainted() with the outdated image at the same looser rounding. Otherwise a shown outdated picture that differs only by thread rounding would slip past as "different". The check of whether Fresh differs from the outdated picture keeps the default rounding. The first-frame test's comparisons of a region against the bare page also stay strict, since those are about objects being absent, not text placement.

Alongside this, probably in the same effort, tiles meeting fewer objects than kMinObjectsToSpread are painted on the calling thread, and BandPieces halves its largest piece until there are as many pieces as cores, or the largest is under twice kMinTileHeight on its longer side. Neither changes what this file checks, but both affect how much text crosses threads. The tests should pin down that shown and fresh pictures agree within the threaded rounding after changes, scroll steps, zooms and interrupted sharpening, and that the frame shows on all four edges in both.